A settings file can carry an odd value such as -1 for the "no mouse warp" option. Only 0 should let a dialog question move the pointer onto its buttons. Any other value, negative ones included, should forbid the move just as 1 does, so that an unusual file never brings back unwanted pointer jumps.

The pointer test for dialog questions loops noMouseWarp over 0 and 1, for both two- and three-choice questions. It expects the pointer to stay at 7,9 when the setting is set, and otherwise to land on the computed button spot, which is 215 down for three choices and 255 for two. Values loaded from a file are not limited to those two, so I add -1 to the loop. It stands for a value read from a strange file. The expectation has to say plainly that -1 counts as forbidding.

In C++ a bare truthiness check on -1 already gives "forbidden". Still, I write the expected values as noMouseWarp != 0 so the rule reads as "only 0 allows warping". I also add a comment saying -1 behaves like 1. The dialog code itself probably needs a look to confirm it tests for nonzero. It must not check for == 1 or > 0, because either would let -1 warp the pointer. The failure messages already print the noWarp value, so a -1 failure will be clear without more work.